When the font for the glyph path cannot be opened, s_GetMatrixDot does not reliably report that font error and leaves the caller's output length holding a stale value. Callers should get back the exact font error code and a length of zero, so they never treat leftover bytes as glyph data.

Today s_GetMatrixDot calls OsOpenFont("arial.ttf") and, on a negative result, returns whatever MIDLOG returns. That ties the function's error code to the logging macro. MIDLOG probably returns something about the log write rather than the font failure, so a caller can get a value that is not the OsOpenFont code, possibly even a non-error, whenever the log line succeeds. The function also returns without touching *out_len. A caller that passes in a length, such as 99, keeps that number and may read garbage from out.

I will split the failure branch into three steps: write the log line, set *out_len to 0, and return font unchanged. I could instead change MIDLOG to return its error argument, but other callers may rely on how MIDLOG behaves now, so I am keeping the fix local. The test should inject two distinct OsOpenFont codes (-1003 and -1005) and check that each one is returned exactly. It should start len at a nonzero value and check that it ends at 0. It should also check that the log still contains "OsOpenFont return -1005", so the message is not lost.